The FindWhatReader test that checks page order while the current page is in hand declares a page-5 URL it never uses. It then has to silence the warning with Q_UNUSED. This dead value is clutter in the test suite, which we are tidying up, and it should go.

In PageListInPageOrderWithThePageInHand I define p1, p2 and p3 for the expected page lists, plus p5. As far as this test goes, none of the cases in the table uses p5, and the only thing that touches it is the Q_UNUSED(p5) at the end of the test, after the loop, which is there only to stop the compiler complaining. A reader could reasonably think some case covers a jump to page 5 when none does. I could add such a case instead, but that would be new behaviour to pin down, not cleanup. So I drop both the declaration and the Q_UNUSED line together. Keeping one without the other would either fail to compile or bring the warning back.

Nothing else in the test depends on p5, so the cases, the ASSERT on GetEveryPageURLs and the comparison of joined URL lists stay as they are. This goes with the wider tidying of the tests, such as folding small TextHelpers tests together and removing banner comments. It needs no new assertions. The test should simply still pass unchanged.